The exchange engine tests set up each exchange by writing straight into the engine's internal context and the host's flags: link up, auto-answer counter, data file name, labels-only, target baud, new station address, command-line receive or setup. They then judge the result from window side effects, such as which window is enabled or whether the station-address window closed. The engine should instead take everything about an exchange when it starts and report one result when it ends. The tests should describe and check exchanges that way, so they test what callers see rather than the engine's internals.

Right now these harness tests reach into `h.ctx()` to set `linkUp`, `autoAnswerCounter`, `dataFileName`, `labelsOnly`, `targetBaud` and `newStationAddress`. They flip `h.host.receive` and `h.host.setup` to act as the command line. Then they read a fake view: `statusTexts`, `mainEnabled`, `setupEnabled`, `meterVisible`, `stationAddressWindowClosed`. That ties every test to how the engine keeps its state and to the old GUI wiring, not to what an exchange asks for and what it produces.

The engine is moving to a start call that takes a request and a completion callback. `start` now copies `dataFileName`, `labelsOnly` and `newStationAddress` from the request into the context. For ChangeBaud it copies `targetBaud` too. So a test that writes those into `ctx()` before starting would have its values overwritten by an empty request. The tests have to put them on the request the harness will pass, which I'll reach as `h.next`. The command-line flags and the answered call also belong to the request's run description: `commandLineReceive`, `commandLineSetup`, `answeredCall`. The view ports become an observer, so status texts and the meter come from `h.observer`.

I could keep a back door that lets tests poke the context after `start`. That would keep the old coupling and fight the engine's own copying. Whether the call is up is different: it outlives a single exchange, so it is engine state, not request data. For that I'll use `h.engine.setCallUp(true)` rather than a request field, and still open the port at the working baud as before.

The old assertions about window state need meaning-preserving replacements. "Main disabled, setup enabled" after a configuration send really meant the exchange finished and worked. That becomes `h.engine.running()` being false and `h.outcome().succeeded` being true. "Station address window closed once" meant the station-address exchange came to its end, so I'll check the outcome's kind is `StationAddressKind`. `meterVisible` maps to `h.observer.display.meterShown`.

There is an edge in the answered-call case. The old odd-acknowledgement test set the counter to 3. `start` only forces it to 1 when `answeredCall` is set and the counter is at or below zero. I believe the test only cares that the call was answered, so asserting the logged acknowledgements with the counter at 1 should hold; I'll confirm the logging doesn't depend on the count. The outcome is delivered only once the context is back to Idle with kind None, after the outermost step unwinds. So `h.outcome()` should be read after `h.run()`, and an exchange that retries or reopens the link must not have produced an outcome early. The harness itself needs `next`, `outcome()`, `observer` and an `engine` accessor; I still need to check it provides them. The twin-link and open-link tests change the same way.

The tests should pin down several things. Requested values reach the engine through the request, for example ChangeBaud still trying the same fallback rates and storing 9600. Command-line setup and receive still log and quit. The retry counter still shows in the status text of repeated sends. The configuration-send outcome reports success with the engine no longer running. The station-address outcome carries the right kind, while the configured `StationAddress` in settings stays 5.